The backup daemon handles a changed appliance password badly. Once the appliance refuses the password, the daemon keeps retrying on the normal schedule with the same password and may keep reporting the failure. It should report the refusal once, stop trying, and start again as soon as the account record holds a different password.

A repeated failure such as a full appliance is reported only once. If a later run starts and sends figures, then fails the same way, the application keeps showing a backup "under way" that has already ended.

Also, the appliance host name is hard-coded; it should come from the deployment's settings.

Today the manager backs off after a failed run using only the retry schedule: 60 s after the first failure in a row, then 120 s, tracked by mFailedRunsInRow and mNextRunAllowed. isBackingOff() is const and looks only at that deadline. An authentication refusal is not a separate case, so a changed password on the appliance leads to a new run after every back-off. Each of those runs uses the same stale password and can only fail the same way. Failure reporting is deduplicated through mLastReportedFailure, so a repeated key is told once. That is right for a steady failure, but wrong once the application has heard of a new run or its progress in between: then it believes a backup is under way and never hears that the run failed.

For the password, I want the run to remember what it was given, not the password itself. I'll add a passwordFingerprint(details) helper and store its result in mRunPassword when the backup process is fired for the engines. When the error classifier reports AuthRefused, the fingerprint becomes mRefusedPassword. isBackingOff() then compares it with a fresh fingerprint of the current account record. If they differ, the person has logged in again and the run may go ahead. That check reads the user details and clears state, so isBackingOff() can no longer be const. The appliance might accept the same password again later, for example if someone changes it back. So I'll also keep a fallback deadline, mRefusedRetryAllowed, of half an hour. A fingerprint rather than a copy of the password keeps the secret out of long-lived state and out of the trace; the test checks that the new password never appears there.

Busy turn-aways get their own flag, mApplianceBusy, plus a counter, mTurnedAwayInRow, so they can be handled apart from real failures. The implementation probably adds some random jitter for busy retries, given the random generator it pulls in. Both flags must be reset at the start of every set, alongside the other per-set state.

For reporting, I'll add an atomic mToldUnderWay. It is set whenever the delegate hears of a run's start or progress. Progress delivery can happen on the parsing thread, which is why it needs to be atomic. tellFailure(key) then skips a repeat only if the key matches and nothing has been announced since; otherwise it records the key and clears the flag. announceRun() covers the other side: after a failure the application was told of, with no success since, the start of a new run is not announced. Such a run may only fail the same way again, and its first figures will announce it if it does get going. This keeps the full-appliance sequence honest: start, "Quota exceeded", start, "Quota exceeded", and the application's last word matches reality.

The host name constant and setApplianceHostName go away. mApplianceHostName is filled from DeploymentSettings when the application support paths are initialised. Tests then write a deployment file carrying the test appliance's address instead of calling the setter, so every caller of the setter needs updating.

Tests should pin down three things. First, a refused password produces exactly one execution and one error, with no further starts over several passes, and is picked up again once the user details hold the new password, with the trace line saying so. Second, a repeated full-appliance failure is told again after figures were sent, and the final text is "Backup completed" once there is room. Third, the host name really comes from the deployment file.